The level editor is missing several everyday editing tools and has a few rough edges. I can't copy, cut, move or paste a block of the level, flood-fill an area, pick palette entries by number, or show a grid. I also can't test-play from a chosen cell, and I can't watch the solver's solution faster. Pressing R during a test-play ends the test when it should restart it. The solver's verdict flashes by on the message line and is lost. Undoing or redoing a theme change leaves the palette showing the old theme's pictures.

Today undo and redo in `travel` only set `needRebuild` and call `changed()`. `cycleTheme` records the history step by hand, refreshes, and calls `rebuildPalette()` itself. So `cycleTheme` is the only path that rebuilds the palette, and undoing a theme change leaves the old pictures in it. I want `refresh(true)` to compare the tileset the palette was built from, kept in a `paletteTileset` field, with `doc.text.tilesetPath`, and rebuild when they differ. Then every route that changes the theme is covered, including undo, redo and recovery. `rebuildPalette` still needs a look to make sure it records that path, or the comparison will fire every time.

Edits are recorded in several places in slightly different ways: the bomb keys, the theme key, strokes and travel. The region tools will add more. So I'll route them through `commit(before)`, which records history and then calls `applied(before)`. `applied(before)` brings the drawn level along, or rebuilds it when it can't patch it. `travel` calls `applied` directly, since the history has already moved. This replaces the ad hoc `needRebuild = true; changed();` pairs.

The solver's verdict currently goes to `say()` and disappears with the next message. I'll keep it in `verdict` with a `verdictTone` so the check line can show it beside the lint problems. `changed()` clears it, because any edit makes it stale. The cancel check also has to change. An Escape that arrives with the last slice is too late to cancel anything, so I'll test `state == SolveJob::Running` rather than the `cancelled` flag. Otherwise a solved or unsolvable result could be reported as cancelled.

For test-play, the `Restart` outcome today is reported as "Test-play: restarted" and the test ends. I'll loop: build the level, run it with a fresh `TapeRecorder`, and repeat while the outcome is `Restart`. Music starts only on the first build, and `playedTape` is the last play. A Shift+F5 variant copies the doc and calls `startAt` on the hovered cell. It refuses with a message when the cursor is outside the level or the start can't go there. A win from such a start must not be offered as the level's tape, because the tape would begin from the wrong place. A failed build inside the loop must still `refresh(true)`, since the class-wide references may already point elsewhere.

For the faster solution show, `ShowDriver` takes a speed and shortens only the wait between passes to `20 / speed`. The world still advances by the tape's frame times, so the 4x show plays out exactly as at 1x. I noticed the driver puts SDL's own clock and keyboard back when it ends. The editor may have installed others, for example in tests, so I'll capture `installedClock()` and `installedKeyboard()` before the show and reinstall them afterwards.

The keys also change. Ctrl+C and Ctrl+X copy or cut the selection, and Ctrl+V starts a paste. F floods and G toggles the grid. Digits pick palette entries: 1–9 and 0 map to indices 0–9, and Shift adds 10, bounded by `palette.size()`. Escape steps back one layer at a time: it cancels a paste first, then clears the selection, then closes the panels, and only then asks to quit. `drainEvents` must also reset `region` so a drag doesn't survive a test-play. Tests should pin down several things. Undoing a theme change must rebuild the palette. An edit must clear the verdict. Fills must keep item cells and report the count they kept. A pasted block must move the player and copy the gem. The editor's keyboard must still be installed after a solution show.